Three things go wrong when a run is interrupted on a destination drive. A run that finds an earlier run's unfinished mark continues, but it never cleans up that run's leftovers, such as set-aside old files and temporary copies. Flushing the mark to a slow stick freezes the window. When a device commit fails, the mark is still removed, so the next run never learns it should clean up.

Today FlushDrive passes an empty callback to run.fs.Flush. That rests on the comment's assumption that syncing one small file is quick. On a slow stick it can take seconds, and the window stops answering. Every other flush in the run pumps events, so I pass a callback that calls run.dialogs.DoEvents(). Once the window can answer, a stop can be pressed during MarkBeforeWrite. The copy pass therefore has to check EnCours right after the mark is written and copy nothing more. A test should press stop exactly when the mark's flush is running. It should then expect no copies, the "stopped" caption, and an empty destination, because that run's end removes the mark.

EarlierRunEnded already keeps the mark when the user answers Yes. That answer should also record that the previous run did not finish, and the walk should sweep leftovers from every destination folder it visits, including folders it copies nothing into. A run that finds no mark should sweep nothing. The other half of the problem is in RemoveRunMark, which deletes the mark whenever one was written. After a failed commit, older files are left aside, and deleting the mark would hide that from the next run. I therefore record the device failure in the copy pass and skip removing the mark when it is set. The sync-failure test should then expect the mark to still be on the destination.